When several objects with different values are edited together, this generic editor row cannot show that its value is mixed. The checkbox, combo box, file picker and slider fields are getting that ability. This row needs it too, so a mixed selection is not shown as one shared value.

Today the row keeps its row widget, a QPointer to the editor, the style type and the two-line flag. Nothing in it records whether the editor stands for several differing texts. The other controls now share a MixedState helper: set(mixed, target, placeholder) marks the widgets and reports whether anything changed, and isOn() reads the state back. I will reuse that helper instead of writing another flag and styling path. The row knows only a plain QWidget editor, so it cannot clear the text itself. The owning field has to do that, and the comment should say so.

The accessors are inline, so I hold the MixedState by value and include its header. The other controls hold theirs through a pointer, with destructors defined out of line. The editor is passed as both target and placeholder. Because m_editor is a QPointer, it can be null once the editor is gone. Whether set() copes with a null widget still needs a look. A test should check three things. setMixed returns true only when the state actually flips. isMixed follows the state. Repeated calls leave the editor unchanged.